When a camera's full-sensor frames are too large for the frame budget, the program should refuse to open it. The user should then be told why: the frame size and the budget. Today the only reason available comes from the camera library, so a refusal by the program itself would surface with no explanation, or with a stale library message.

Today cameraFailureReason only asks the loaded library, through cameraLastError, and returns its text or an empty string. The capture thread is about to refuse cameras whose 8-bit full-sensor frames do not fit the budget. That refusal happens after openUSB succeeds, so the library has no error to report. I need a place to store the program's own reason, and cameraFailureReason should return it before falling back to the library. I declare setCameraRefusal next to cameraFailureReason in this header. An empty string clears the refusal.

The reason is set on the acquisition thread and read on the window thread, so it needs a mutex. A refusal belongs to one camera. Installing or loading any camera table, including the empty table after a failed load, must clear it. openOnThread should also clear it before each attempt. A test should check that the refusal text wins over the library error, and that loading a new table clears it.